A folder scan asks the file system for every subfolder's identity separately, on both source and target, just to check whether the folder loops back into a folder above it. A directory search often already knows this, so the extra queries per folder are wasted. Scans should take the identity from the listing where it is there, and ask only where it is not.

Right now a DirEntry carries the name, attributes, size, stamp and link target, and FileIdentity is declared after it in the header. FolderScan::considerFolder calls fileSystem.identityOf on the source subfolder path, and on the target path when the target is a folder, and feeds each result to loopsBack. On the host side, fromStat already holds a struct stat, so st_dev and st_ino come for free. I move FileIdentity above DirEntry and add an identity field to DirEntry, with an inode of 0 meaning "not told". I use that sentinel rather than std::optional because it keeps entries small and default-constructed entries stay correct. The scan gets a small identityOf helper that prefers the entry's identity and falls back to the path query when the inode is 0.

ListingCache packs entries, so the identity would be lost on a round trip. I keep the identities only for folders with a nonzero inode, in a sparse list by place. Files' identities are not asked for, so packing them would waste memory. The listing test should show that a kept listing returns folder inodes unchanged. That test also has to cope with hosts that cannot make symlinks, where it expects 3 entries instead of 4.